Several tests in the worker pool and batch decoding suite overlap. The empty-job checks sit in their own test, with their own pool, separate from the zero-worker test. The batch pool test asserts pool identity twice. The JSON-joining checks are split from the empty-batch test. Some empty-result checks only report "not empty" when they fail, and the empty JSON batch check goes through the joiner, so it could pass even when the decoder returns something. I want the overlapping cases folded together, with assertions that are stricter and print the actual contents when they fail.

Right now `EmptyJobRunsNothing` builds its own `WorkerPool(2)`. It checks that `run(0, ...)` never calls the callback and that `map<int>(0, ...)` is empty. `ZeroWorkersStillStartsOne` builds a separate `WorkerPool(0)`, checks that `size()` is 1, and maps five items. Both are about degenerate inputs, so I can run the empty job on the zero-worker pool right after its `map`. That also checks that the one-worker pool is still usable after a real job. An empty job should probably not depend on how many workers there are, but that path is worth a quick look before I drop the two-worker variant.

In `LaterBatchesReuseThePool`, `batch_pool()` is compared with `first` right after `first` is taken and again at the end. The early check adds nothing, because the end check already compares with `first` after the batches run in between. I keep only the final identity check. I also replace `.empty()` with `EXPECT_EQ` against `std::vector<int>{}`, so a failure prints what came back.

In the decode tests, the empty-batch test checks the JSON path as `join_json_array(decode_batch_json(...)) == "[]"`. This is weak. If `decode_batch_json` returned a single empty string, joining it would probably still give "[]", and the test would pass. Comparing the vector that `decode_batch_json` returns directly against an empty `std::vector<std::string>` pins down the decoder itself. Because that check no longer exercises the joiner, the `JoinJsonArray` assertions move into the same test. That covers the empty input, a single element, and mixed object, array and string elements. I keep the `.empty()` checks on `decode_batch` and `decode_batch_flat` as they are, since their element types may not print well. Any printing support for those types still needs a look before I change them.

I am adding no production code here. Other tests or helpers that rely on the removed test names, such as filters in build scripts, probably need a check. The `testing::ArtifactDb` setup now runs once for both the decode and join checks, which is harmless because `join_json_array` does not touch the database.

Together the tests should pin down these things: a zero-worker pool reports size 1, maps in order, and skips the callback for zero items. The batch pool stays the same object across batches, including an empty one. Decoding an empty batch yields no JSON strings at all, not one empty string. The joiner wraps its inputs in brackets, separated by commas.